When a download moves on to the next item, the "Starting" status and progress report can still reflect the previous item's reply figures. Beginning a new item should show progress that belongs to that item only, not leftovers from the one before.

Today beginRequest calls startRequestState, zeroes requestBytes, and then calls showStatus(Starting) and reportProgress before building the URL and calling sendRequest. To keep that early report clean, startRequestState zeroes replyBytesRead. That only covers one counter. Any other per-reply figure that the progress report reads is probably reset inside sendRequest, and that has not happened yet when the first report goes out. startRequestState may also be called from other paths, where zeroing replyBytesRead could be wrong. That still needs a look.

So I will move showStatus(Starting) and reportProgress to after sendRequest, just before returning true. At that point the request has reset the reply's counters, and I note this in a comment. Then the zeroing in startRequestState is not needed. I need to confirm that sendRequest really resets replyBytesRead, and that no other caller depended on startRequestState doing it. A test should start a second item after a partly or fully read first one, and check that the first progress report for the new item shows zero bytes and no old totals.